Merging the recovering and faithful runs' diagnostics slows down badly when a build produces thousands of diagnostics. Each error from the faithful reading is checked against every diagnostic already collected, so the cost grows with the square of the count. The merge should cost roughly in proportion to the number of diagnostics, with the same output and order. The live-preview diagnostics benchmark should report how many diagnostics it produces, not only warnings.

Right now `merged` appends the recovering list to `all`. Then it walks the faithful list. Entries at or past `reading_end()` are appended unconditionally. Before that point, only errors are kept, and only if no diagnostic in `all` has the same code, file and line. That check is an `any_of` over the whole of `all`, and `all` keeps growing as errors are pushed, so large error counts go quadratic. I will build a `std::set` keyed on (code, file, line) from `all` once and look each error up in it. When I keep an error, I add its key to the set as well, so repeated errors within the faithful reading still collapse just as they do now. Kept diagnostics go into a separate `added` vector that is appended to `all` at the end. The set holds `string_view`s into `all`'s elements, so `all` must not reallocate while the set is in use. The relative order stays the same: recovering first, then faithful errors, then everything past the reading end.

A test should pin down that duplicates across the two runs and within the faithful reading are dropped. Warnings before `reading_end` must still be skipped, and everything after it kept in order. In the benchmark I will count `diagnostics().size()` instead of `warnings()`, under a new counter name.